If I type into a template cell and then save, save as, or close the window without pressing Return, the typed text is lost. The file keeps the old value and closing asks no question. Whatever text is visible in an open cell editor should be saved, and should count as an unsaved change when closing.

Right now saveToFile calls writeToFile straight away. It reads only the item data, so an open QLineEdit delegate's text never reaches the model. The close checks, CMdiSubWindow::resolveUnsavedChanges and TemplateManager::closeAllEditors, look at isModified first. An unconfirmed edit has not marked the table modified, so the window closes silently. The fix is to push the open editor's text into the model first. I'll add a public commitPendingEdit that finds indexWidget(currentIndex()) and calls commitData on it. Editing always starts at the current cell (F2, a typed key, a double-click), so looking there is enough and I don't need to scan every cell. saveToFile calls it. writeToFile stays const and does not, so saveEditorAs calls it before writing. Both close paths call it before checking isModified. The local fail helper in this file is still used here, so when I drop it I include engine/checks.h instead, which probably provides a shared equivalent; that still needs a look.

For tests, the existing typeIntoCell helper always presses Return. I'll split out a beginTypingIntoCell that leaves the editor open. A data-driven test should then check that save, save as and the close question all see the typed text. One edge case: a non-numeric unconfirmed value should still make the save refuse, and the table should stay modified.